The switch, slider and button widgets each hard-code their own RGBA colours, often duplicated across classes. A look tweak means hunting through many files and can miss a spot. All widget colours should come from one shared set of theme values, with the current appearance unchanged.

Right now the switch header gives UI_Switch and UI_PanelSwitch the same literal font colour, 255,255,255 at alpha 220. UI_PanelSwitch also gets a literal grey background, and its selection marker uses a literal blue. UI_TextSwitch keeps its own m_text, m_fontSize and m_style. Its Draw is a three-way branch of inline colours for the default, "dark" and "bw" styles. UI_Option holds the same three fields. I'll point these defaults at named theme constants such as kThemeSwitchText, kThemePanelHeader and kThemeAccent, and turn the style branches into lookup tables. The same goes for UI_SideSwitch's pressed/hovered/idle choice.

Since UI_TextSwitch and UI_Option duplicate text, font size and style, I'll fold that into one UI_Caption member that parses itself and draws from a state-colour row. That is better than copying the tables into both classes. The style index should stay within the table, probably via a modulo. The risk is drift, so a test should render each style in each state and check the colours against today's values. That includes the bw inversion and the alpha-varying text in the dark style. The slider and button headers need the theme include too.